The HTTP/1 TLS entry point and the HTTP/2 code each spell out the concrete TLS stream type on their own. The server should use one shared TLS socket type everywhere, so the transport can later change in a single place without editing each protocol handler.

Right now serveHttp1Tls takes an asio::ssl::stream<tcp::socket> and builds an Http1Connection templated on that same concrete type. The HTTP/2 side keeps its own alias, TlsStream, which also points at asio::ssl::stream<tcp::socket>. The two agree only because both happen to repeat the type. If we change the TLS stream type (a different underlying socket, for example), the two protocol paths can drift apart. The plain path already uses a PlainSocket name, so a matching TlsSocket alias is the obvious counterpart. I will make serveHttp1Tls and the Http1Connection instantiation use TlsSocket, and point the HTTP/2 TlsStream alias at it rather than removing that alias, so the HTTP/2 code that uses TlsStream stays untouched.

TlsSocket has to be declared in a header both files include. For now it probably resolves to the same asio::ssl::stream<tcp::socket>, and then behaviour does not change. I still need to check that the acceptor, the ALPN dispatch that calls serveHttp1Tls, and any other place that names the concrete stream type use the alias, so that moving the socket into these calls still compiles. If the alias later points at a different type, Http1Connection's template requirements should still hold. A build of both the HTTP/1 and HTTP/2 TLS paths, plus the existing TLS handshake tests, should confirm that nothing has regressed.